Sound support is tied up with everything else: the sound bank appears to set up its audio machinery up front, and the existing test expects every present sound to load. I want audio playback to come from a separately loaded module, found only in known absolute folders. The program should start and run silently when that module is missing or unusable. It should give up after one failed attempt rather than searching on every sound. Checking whether a sound exists should not need audio at all. The main window should be able to ready the sounds once its first frame is up, so the first sound plays without delay.

Today a TSoundBank is built from a list of names and answers Has and Play. The current test, MissingSoundsAreSilentAndEveryPresentOneLoads, checks that missing names are silent, and two things more. Has agrees with whether SoundResourcePath(name) exists as a resource. Every present sound can be played twice, and without an audio device this stays silent. So the audio side is probably set up whenever a bank exists or plays. That ties sound into startup and into every build, even when nobody will hear anything.

I want the playback code to live in a module that the bank loads itself, from a list of folders given at construction. The default list should lead to the module the build produces. Has must keep working from the embedded resources alone and must never touch the module. The bank should load only when it actually needs to play a sound, or when asked to load ahead of time. I also want a way to ask whether loading has happened, so tests can see it. Playing a name that is not among the bank's names, or that has no resource, should not trigger loading either. The first test therefore also checks that, after those calls, nothing is loaded.

I considered loading on construction, but that puts the cost back at startup. I also considered retrying the search on every Play. That means a filesystem search on every sound effect, and it can make a game that was silent suddenly start making sound halfway through. Instead a failed attempt is final for that bank. The test shows this: it plays once against an empty folder, then copies the real module into that folder, and Play still fails. A later preload still reports nothing loaded. Relative folders such as ".", "" and "tests/.." are ignored, because where they point depends on where the program is started from. The test makes the module's own folder current, so that a relative entry would actually find the module if the bank wrongly honoured it.

The other failure cases should all give a silent bank with nothing loaded, after Play on every name and then an explicit preload. These are: no folders at all, an absolute folder without the module, and a folder holding a file with the module's file name that is not a library. I create the temporary folders in the test and write "not a library" into the fake file. The last test uses the default folders. It checks that nothing is loaded before the preload and that the bank is loaded afterwards. It then plays each present sound twice and checks that an unknown name still returns false.

Outside the bank, TGameContext needs a PreloadSounds method that forwards to the bank when one exists, next to PlayWave. Its comment should say that the main window calls it once its first frame is on screen. That call still has to be added in the main window. The build must produce the module as its own target and define TOVAK_SOUND_MODULE for the tests as the built file's path. Whether the installed program places the module in one of the default folders is something I still need to check.

The tests need QDir, QFileInfo and QTemporaryDir. I will add a small TCurrentFolder guard that makes a folder current and restores the previous one afterwards, so the change of current folder does not leak into other tests.